The linear initial guess for the power flow solves for every PQ bus of every island in a single system, including islands that hold no Slack bus. Those islands have no reference voltage, so the values they get mean nothing. Worse, one idle PQ bus with nothing attached and no load gives an empty row, which makes the whole system singular and removes the guess for every island. Only islands fed by a Slack bus should get a guess. Buses in unfed islands should keep their present values, whatever those values are.

Today `linear_initial_guess` fixes the load admittance from each bus's specified injection. That makes the PQ equations linear: sum_j Y_ij V_j − conj(S_i) V_i = 0. The Slack and PV voltages go to the right-hand side, and one complex solve covers all PQ buses of all islands. If the factorisation fails, every bus is left unchanged. The existing test `SingularSystemLeavesEveryBusAlone` pins that down with a bare PQ bus 2 that has no branch and no injection, which gives an empty row.

The problem is the islands without a Slack bus. In an island of only PQ buses the right-hand side is zero, so the solve drives it to zero voltage. In an island with a PV bus but no Slack, the right-hand side comes from a set-point at an arbitrary angle. Neither result is a useful start. And because it is one solve, a single degenerate bus in such an island blocks the guess for the islands that are well posed. So the unknowns should be the PQ buses of islands that hold a Slack bus, and nothing else. No Y-bus entry joins two islands. Dropping an unfed island therefore removes exactly its rows and columns and leaves every other row as it is, so the fed part is the same system as before.

I considered a few alternatives. Handling only empty rows, by skipping them or regularising them, would still write meaningless voltages into unfed islands. Solving island by island would change the failure behaviour, which is currently all or nothing, and would multiply factorisations. Labelling islands from the Y-bus structure and filtering the unknowns keeps one solve and keeps the all-or-nothing rule for the fed part. I want connectivity to follow stored Y-bus entries, not their values. A stored entry that happens to be zero still links two buses.

In the mixed-islands test I add a second Slack (bus 7) to island B. That checks an island can hold a PV bus and a Slack at its own angle. Island C (PQ 5 – PQ 6 with a shunt and a load) stays sourceless. A new island D has PV 8 and PQ 9, with no Slack. I give bus 9 a distinctive start angle of -0.25. Buses 5, 6 and 9 must then compare equal to their values before the call, alongside the non-PQ buses. The remaining PQ buses must still satisfy the admittance equations. The test gets a name that says only fed islands are solved.

The singular test no longer works as written: an isolated bus 2 now forms its own unfed island and simply drops out. To keep a singular case, I attach bus 2 to bus 1 through a transformer open on both sides. That probably stamps four zero entries, which puts bus 2 in Slack 0's island with an all-zero row and no injection. I also add a separate, solvable island (Slack 3 – PQ 4 with a load) and expect it to stay untouched as well. That pins down that a failed solve of the fed part leaves every bus alone, not just the broken island. I should check that `ybus_of` really stores entries for a doubly open transformer. If it skips them, the bus becomes isolated again and the test would pass for the wrong reason.

Other places move with this. The analysis code needs an island labelling over the Y-bus. The cached or kept-system variant of the guess must build the same reduced system. The reference-guess test helper should compute its fed set independently, by its own search from the Slack buses. The header comment describing the guess must say which buses are the unknowns.